The capture and recording code pulls in widget and dialog code. The sequence recorder includes the compression dialog, uses QApplication, and owns a method that shows a dialog. Because of this it cannot be used by a command-line tool that runs without a desktop. Recording, codec choice and the rest of the capture core should build and run under a plain core application, while the GUI keeps its dialogs.

Today SequenceCapture includes movie/compressiondialog.h and QApplication. It reaches the application object through qApp to install and later remove its event filter, and it has showCompressionDialog, which runs a CompressionDialog and saves the codec choice. That ties the whole capture core to QtWidgets. The V4l2 and PipeWire drivers have the same problem with their source and format dialogs. I want a headless CLI to reuse recording, so the widget layer has to move out. I switch the filter calls to QCoreApplication::instance(). That still returns the QApplication in the GUI, so filter behaviour there is probably unchanged, and in the CLI it returns the core app. I keep the null check because capture might start before an application exists.

I delete showCompressionDialog here and do not make it conditional. Every caller has to move that logic into the GUI, which runs the dialog and calls saveCodecChoice itself, so I need to find and update those callers. The header declaration and the QWidget forward declaration also need a look. A useful test starts a sequence under QCoreApplication only, then confirms that stopping removes the filter and that finish() still deletes the filter safely when it is the caller.